A point line whose number starts with an em dash or horizontal bar glued to the digits (—50.0) is skipped today as if the dash began a note. Word processors sometimes set such a dash for a minus, so these values get lost. They should read as negative numbers. "— 2nd half" and "—2nd" must stay notes.

Right now IsSignOfAnotherKind takes the minus U+2212, the small and full-width hyphen-minus, and the dashes U+2010 to U+2013. It deliberately leaves out the em dash U+2014 and the horizontal bar U+2015, because they usually open a note or a bullet. The result is that BeginsWithNumber never treats a line that starts with one of them as a point line. A real value written as —50.0 ends up as text. I can't simply widen the sign range, because BeginsWithNumber skips blanks after the sign, and then "— 2" or "—2nd" would read as numbers too.

So in BeginsWithNumber I'll accept a long dash only when the token right after it, with no blank between, is a whole number token according to IsNumberToken. That way —50 and —.5 are taken, and —2nd still fails.

The header comment and the test comment both need rewording. The test should pin down several cases. These should be judged: the dash glued to 50 or .5, and a no-break space placed before the dash. These should stay skipped: the spaced note, the glued "2nd", and the bare dash.